The report data types (the hit, schema, module, site, candidate and report structs) name their fields in lower camel case, such as file, line, coveredBy and filesScanned. Other parts of the codebase, the utf8 rune among them, are also being moved to capitalized names. That leaves a mix of two styles across the public structs. I want every public data member of these report structs to start with a capital letter, so the codebase follows one convention. The JSON keys and the Markdown output must not change, because tools and people already read them.

The header defines plain aggregate structs: Hit, Schema, Module, Site, Candidate and Report. Their members are all lower camel case, for example file, line, language, coveredBy, fingerprint, names, hits, drift, byLibrary, belowConfidence, truncated and note. The rest of the project is probably settling on capitalized member names, and the utf8 rune's cp and size are moving to Cp and Size in the same sweep. These structs are the odd ones out. There is no bug here, only a naming inconsistency, and the right fix is to rename every member in this header in one go rather than piecemeal.

I rename each member to its capitalized form and keep everything else as it is. Each type, default initializer and comment stays the same. Line = 0, Confidence = 0, Drift = false and Truncated = false keep their defaults. Note is still initialized from kReportNote. Names stays a std::optional vector, and the comment still says that an empty optional is written as null. Keeping the member order matters too. The tests build Schema and Module with brace aggregate initialization, for example Schema{"api.yaml", "openapi", ...} and Module{"web", "npm", 2}. Those depend on position, not on names, so reordering would silently break them. Renaming alone does not. The Report type itself keeps its name, and so does its Markdown method.

An alternative would be to keep the old names and add accessors, or to rename only the members that clash. Both leave two spellings in the project. Since these are public aggregates, I rename the members in place. The one awkward spot is Module, which is both a struct and now a std::string member of Hit. Inside Hit, the member Module hides the struct name Module. Hit does not refer to the Module type, so this compiles. Report declares its Modules vector after Hit, outside Hit's scope, so std::vector<Module> still names the struct. The same applies to Site, whose members are File, Line and so on, with no clash. I should still check whether any member function declared inside Report uses the bare name Module or Hit where a member Hits or Modules could be meant. Those member names are plural, so they should not shadow anything.

Every use of these members has to follow. The JSON serializer (hitValue, schemaValue, moduleValue, siteValue, candidateValue and toValue) keeps its lower camel case string keys, such as "coveredBy" and "fingerprint", and only reads the renamed members. The Markdown renderer changes the same way and also picks up the rune's Cp and Size. The code that fills these structs (scanning, baseline handling, and the method that marks covered hits and collects candidates) probably reads and writes many of these fields too, and still needs a sweep. Compile errors will point to anything I miss.

The existing Markdown and JSON tests should pass with only their field accesses updated. The expected strings, such as the "Scanned 12 files in `src`, `lib`." sentence, should stay exactly as they are. That pins down that the output did not change. A JSON test that compares the exact keys, including null for a missing Names and the absence of coveredBy when it is empty, is the best guard that the rename stayed internal.